The temperature profile graph request for a heating-cooling calculation carries pre-computed drawing geometry: labelled, coloured point lists plus a title. Instead it should carry the graph window's raw data, meaning temperatures per curve at relative positions plus the display language. The front end then lays out and draws the graph itself with the shared core geometry.

Today ProfileGraphRequest holds a title and a vector of ProfileCurve, each with a label, a 0xRRGGBB colour and a list of ProfilePoint x/y pairs. So the core decides the picture: it picks the colours, writes the labels and places the points. That ties presentation to the core. Any front end that needs to rescale or restyle the graph has to work backwards from coordinates that have already been computed. I would rather send only the data fields of the graph window. These are a language byte (1 for English), a positions vector of relative lengths from 0 to 1, and curves as a matrix of degrees Celsius indexed [curve][point], with curve 0 the shell side. The front end then calls the graph geometry in graph/ProfileGraph.h to get the picture. Title and labels come from the language, not from strings in the request.

Because ProfilePoint and ProfileCurve go away, the code that fills the request and every front end that reads it probably need updating. I still need to find those places. Each curve should have as many values as there are positions. A test should check that positions stay within 0..1 and match each curve's length, that curve 0 is the shell side, and that language defaults to 1.